When the formatter meets a source line break made of CR LF and spaces only, it reuses the input's own bytes only if the space count exactly equals the indentation it wants. A line that is merely under-indented gets a freshly written break. So does every line that begins with a closing tag and is redone one level out, even in a file that is already tidy. I want the source break reused wherever it is a correct start of the wanted break, so tidy and nearly tidy files stay cheap to format. The output must be byte-for-byte unchanged.

Today `sourceLineBreak` records where the break starts and calls `skipLineStart`. It calls `s.out.skipShared(breakAt, length)` only when the break is plain, `s.indent` is above 0, and the length is exactly 2 plus the indent. Anything else goes to `emitBreak`. `closingTag` truncates back to `s.breakStart` and always calls `emitBreak` at the new, smaller indent. A source line with fewer spaces than wanted, or a closing tag sitting one level out, never gets the shared path. I could loosen the equality test inside `sourceLineBreak` alone, but `closingTag` would still have nothing to reuse, because the break's input position and length are locals that are gone by then.

So I will move that information into `FormatState`: where the source break starts, and its length when it is plain (0 otherwise). One helper will write the latest source break at the current indent, and both places will call it. If the indent is positive and the plain length is at least 2, the source spaces are the length minus 2. When those are no more than the wanted indent and `skipShared` accepts the span, the helper appends only the missing spaces with `appendSpaces`. Otherwise it falls back to `emitBreak`, which still writes nothing at indent 0 or below. A source line with more spaces than wanted also falls back, since its bytes are not a start of the break. In `closingTag` the output is first truncated to `breakStart`, so the shared span should again line up with the output position. I still need to check that `skipShared` keeps its contract after a truncate.

Tests should compare against the old output for several cases. These are an exact-indent line, an under-indented line, an over-indented line, a line at indent 0, and a break that is not plain, such as one with tabs. They should also cover a closing tag first on its line, redone one level out in a tidy file.